The apply code still passes open files around as bare integers. "No file" is spelled -1 and tested with `< 0` or `>= 0` at every use. Nothing stops a file number from being swapped with a length, an offset or a count, and each sentinel check is a chance to get the comparison backwards. The file-system layer is moving to a dedicated open-file handle type with an explicit validity test. The file-apply step has to follow it so the whole path speaks one type, and apply behaviour must stay exactly as it is.

Today `CFileApply` keeps the old target's file in `oldFd_` as an int. It checks for "not open" with `oldFd_ < 0` and for "open" with `oldFd_ >= 0`. Those checks sit in the destructor, in `CheckTarget`, in both branches of `GiveTimesOnly`, in `Rebuild` and in `ReplaceTargetFile`. `Stage` holds the result of `folder_->CreateUnique` in a local int. `Rebuild` and `RebuildObjectByObject` take the image file from `core_.Image().file.Fd()` as a const int. The copy lambda in `RebuildObjectByObject` also takes its source as an int.

The fsys functions this code calls now take and return a handle type, `CFileRef`, instead of int. That covers `CloseFile`, `GetAttributes`, `SetOwnerAndPermissions` and `SetPermissions`. The rebuild and backup helpers have moved too: `RebuildInMemory` takes a `CFileRef imageFd`, and `BackUpEntry` and `StageCopy` take `CFileRef`. So this file no longer fits its callees. An int can't be handed to them, and a handle can't be compared with zero. I'll change every local, parameter and comparison here to the handle type. Each sign test becomes `Valid()` or `!Valid()`, and the meaning stays the same: `< 0` becomes `!Valid()`, and `>= 0` becomes `Valid()`.

I could give the handle an implicit conversion to int, or keep an accessor that yields the raw number, and leave the comparisons alone. I won't. That would bring back exactly the mixing of file numbers with plain integers that the type exists to stop. Spelling validity as a named query is also what the other converted files already do, for example `OpenRegularFile`, `CRebuildFile::Close` and `BackUpEntry`. Keeping this file in the same style matters more than the slightly shorter old spelling.

The edge cases are all about the "nothing open" state, which must behave as it did before:
- **Destructor:** it must close only a valid handle.
- **`CheckTarget`, link branch:** a link that can't be opened still returns true and is replaced as a link.
- **`CheckTarget`, file branch:** a file that can't be opened still reports `CSumCheck::CannotOpen` through `ReportFileSum` and falls to `TargetModified()`.
- **`GiveTimesOnly`:** it queues times only for a staged apply with an open target, and otherwise sets times only when the target is open.
- **`Rebuild`:** it still fails with "Unable to open file:" when old copies or old patches are needed and no target is open.
- **`ReplaceTargetFile`:** it still falls back to `fsys::NewFileMode()` when there is no old file.

All of this depends on a default-made handle being invalid. `oldFd_` was presumably initialised to -1 in the class declaration, so the header's member type and initialiser need changing too. I'll check that the default constructor gives the invalid state.

Beyond this file, the member declaration of `oldFd_` in the class header needs the new type. I should also confirm what `context_.root.OpenForReading`, `folder_->CreateUnique`, `out_.Fd()` and the image file's `Fd()` now return. If any still returns int, either that call or this code has to move as well. `SetOpenFileTimes`, `fsys::ReadAt` and the `CReplaceQueue::CEntry` fields that receive the old file probably need the same treatment; I still need to look at them.

A test should pin the unchanged behaviour at each boundary:
- a target that can't be opened is reported as `CannotOpen` and handled as modified;
- a dangling or outward link is replaced without an error;
- a times-only apply with no openable target returns 1 and leaves no message;
- an apply that needs old bytes from a missing target fails with the "Unable to open file:" text;
- a normal apply keeps the old file's permission bits and owner.

Running these under a leak or descriptor checker would also show that the destructor neither closes an invalid handle nor leaks a valid one.